Errors raised while reading a table from JSON carry only a finished German sentence, such as "Spalte 1: unbekannter Typ …". Callers and tests cannot tell which fault happened, or where, without parsing that text. Other parts of the error handling (the JSON parser, the table's field access) are moving to coded errors. The JSON table reader should do the same. Each refusal should report a code for the place (the table, a column, a record or a field) and a code for the fault, with their arguments. The messages users see must stay word for word as they are now.

Right now TableFromJson builds every error as a string. A local Fail takes a full message, and Member and OnlyKeys take a `where` string such as "Tabelle", "Spalte N" or "Datensatz N". For field errors, `where` is extended with the column name in quotes. When Table::SetAt throws while a value is stored, the reader catches the Error and glues the place prefix in front of e.what(). That gives readable German. The trouble is that the kind of fault only exists inside that text, so a test can only compare sentences. Nothing upstream can react to a particular failure without matching strings.

The JSON parser is already switching to a nested form, where an outer kJsonSyntax error carries line and column and wraps an inner Error for the specific fault. The table code now throws Error(ErrorCode, args) as well. So the natural shape here is the same nesting. The outer error names the place, and the inner error names what went wrong. I'll turn `where` into a small Place value holding an ErrorCode and its arguments: kJsonInTable with none, kJsonInColumn with the column number, kJsonInRecord with the record number, and kJsonInField with the record number and the column name converted to UTF-8. Fail then throws Error(where.code, where.args, Error(what, args)). I could have kept strings and added a code field beside them, but then the texts would live in two places and drift apart. Keeping texts behind codes puts the wording in one spot.

The SetAt catch fits this well. Instead of concatenating e.what(), I rethrow Error(field.code, field.args, e). The table's own coded error, for example an out-of-range value, becomes the inner cause and keeps its code. One case does not fit the pattern: a root that is not an object has no sensible place, so it throws kJsonTableNotObject directly with no wrapper. The local variable `table` now names the Place for the top level, so the Table being built becomes `result`.

The arguments need care so the rendered text stays identical. kJsonMemberMissing, kJsonMemberWrongType and kJsonMemberUnknown take the key. kJsonValueCount takes the actual count, then the expected count. kJsonTextTooLong takes def.size. kJsonNameNotAnsi, kJsonTypeUnknown and kJsonEncodingUnknown take the offending value. Counts are still one-based via r + 1 and c + 1. The field place passes the name unquoted, so the message template has to supply the quotes. I should check that the templates for these new codes, and the way a nested error is rendered as "outer: inner.", really produce the current sentences, including the final period. That rendering lives in the error module, which also needs all the new kJson* codes and their German texts, so it must change alongside this file.

For edge cases, the range checks stay as they are. size must lie between 0 and the int32 maximum. Integer fields must fit in int32 and otherwise give kJsonIntegerExpected. Null values are still skipped before any type check. The record-level errors happen before Append, so no partial record is added. Field-level errors happen after it, as before.

The test should pin down both the chain of codes, outermost first, and the exact text, for every case. Examples are {kJsonInTable, kJsonMemberMissing} for a missing "records", {kJsonInField, kJsonTextTooLong} for an over-long string, and {kJsonSyntax, kJsonNameExpected} for a trailing comma. That way both the structure and the unchanged wording are held in place. A helper that collects the codes and the text of a thrown error makes this compact.